Looking up a setting instance by its InstanceName only works when the client sends back the exact characters it was given. These names are UUID texts, and a client that changes their case gets "not found". Get should find the instance whatever the case, and reject text that is not a well-formed UUID.

Today the class keeps an unordered_map from std::wstring to std::wstring. Its keys are the lowercase strings that UuidToStringW produced when RecordFiller handed out a name. Get looks the client's key up by exact match. So an uppercase copy of the same UUID misses, even though it names the same instance. WMI clients and tools probably do not promise to keep the case of a key. I could lowercase the incoming key before the map lookup, but that still treats the name as free text. Instead I'll key a small table by the UUID itself, with Add, Find, Size, Clear and a static Text for the text form. Find parses the incoming text strictly: 36 characters, dashes in their places, hex digits in either case. Anything else, such as an empty string, braces or a stray letter, finds nothing.

The header swaps the map for this table. NamesHandedOut and ClearNames now use Size and Clear. The .cpp drops NewInstanceName and creates the UUID inline. A test should pin down several things. Text must match the RPC run time's text form. Find must work in upper case. Malformed forms must fail. A UUID differing in one bit must miss. Clear must empty the table.